The frame conversion thread is always used on machines with two or more processors. That helps on an idle machine, but beside one busy program it gives only about half the frames of converting one frame after the other. By default the program should pick whichever path is measured faster in the current run. TESKARN_PRESENT_THREADS=0 and =1 should still force one path or the other, and a single processor should never use the thread.

Today SdlBackend keeps a plain bool present_thread_. requested_present_thread returns true by default when SDL_GetCPUCount() is at least 2. present_async then sends every full frame to the ConvertWorker whenever that bool is set. The rule is fixed when the backend starts, so a busy neighbour on the processors cannot change it. I need three states: off, on, and chosen. So I am replacing the bool with an enum class PresentThread { off, on, chosen }, and set_present_thread will take that enum. I am adding a PresentChooser member, chooser_, from a new present_chooser.h. In the chosen state, present_async asks chooser_.next() with a steady-clock time in nanoseconds, frame by frame.

presents_in_background stays true for anything except off. set_present_thread still returns early when the value is the same, so a frame in flight is not flushed. The benchmark's "ours" loop needs to read the default back, so I am adding a present_thread() getter. The test needs to count how many frames each path took, so I am adding a present_chooser() getter. The test should run each mode. In the chosen mode it should keep presenting until the chooser has switched path at least twice, with a cap on the number of frames. It should also check that the first frames land whole, and the frame at each switch of path.